Clips made from a library symbol do not all get the class registered for their linkage name through Object.registerClass, for example clips shown as a button's state. Every such clip should be constructed with its registered class, and the comment on Stage::placed should state that contract once, clearly.

The comment on Stage::placed has two blocks that both open with "A new object is on the display list". The first describes listing the object for frames, queuing load events, and when callers must invoke it. The second repeats that opening and then promises that every clip made from a library symbol, timeline-placed or script-made, receives its registered class here. Read together, they look like two separate contracts. I am folding the second block into the first so the promise reads as part of one description. The wording of the promise stays as it is.

That promise has to be true in practice. Today PlayerCore::placed only constructs an object that has both a timeline and a parent_object, so some clips can slip past. show_button_state also calls stage_.placed and enter_first_frame by hand. I am dropping the parent condition, so any clip with a timeline is added to execution, gets its Load event, and is constructed when the VM is running. I am also routing button states through start_child, which probably performs the same placed-then-first-frame sequence; I still need to check that it does.

Tests should pin down three things:
- A button state clip whose symbol has a registered class is constructed with that class.
- A clip made by a script is constructed right away.
- Timeline clips are still constructed after the frame's init actions and before its other scripts.